The list checker fetches lists to check through the downloader, but it does so outside the downloader's platform system. That makes it hard to run the checker's fetch and signature check on the same system the downloader uses, or on a test system. The fetch should run on a downloader system the caller hands over.

Right now fetchListToCheck takes only an optional url. It builds the built-in fetch settings and refuses a non-https:// address other than the built-in one. It then fetches into an in-memory list with silent progress and checks the signature where a public key is built in. The downloader's own fetchList and checkListSignature are to take a DownloaderSystem, and runDownloader is to be handed one by its entry point or a test. So the checker has to pass a system through as well. Building one inside the function would hide it from tests and would duplicate the platform object the checker systems will need for signatureCheck.

I'll add a DownloaderSystem& as the first parameter, matching runDownloader's order. The declaration needs to include downloader_system.h, and the comment should say the fetch runs on the downloader's system. The POSIX and Win32 CheckerSystem implementations each own a platform downloader system and pass it to fetchListToCheck from fetch().

The implementation also moves to DownloaderError and MemoryTemporaryList. A test should check three things: a fake system receives the fetch, a failure is still reported through the failure report, and the https:// refusal still happens before any fetch.